The main window has several rough edges. Feedback menu items depend on a separate helper program next to the executable, and fail when it is absent. A destination like "~/backups" or a relative path is passed to the run exactly as typed. The analysis wait cannot be cancelled. Progress is shown only as counts. Long status texts just overflow the status line. An Alt+letter that no control uses can type its letter into a field. The folder chooser is small and not fully in Chinese.

Wanted:
- Feedback opens a mail to the support address with a fitting subject. With no mail program, the user is told where to write.
- The destination becomes an absolute path when a backup starts, and the field shows it.
- The analysis can be cancelled, with a button or Esc.
- A progress bar appears, and the title shows a percentage while downloading.
- Long status texts are elided and the full text goes in the tooltip.
- Alt keys never type into fields.
- The folder chooser is roomier and fully in Chinese.

Today the feedback commands start a program called `feedback` beside the executable, passing the kind, and show "发送反馈信息失败。" when it cannot start. The test builds a shell script there to stand in for it. That ties feedback to a file we probably do not ship everywhere. A mailto address needs nothing extra. So I am replacing the window's file opener with a more general URL opener, `std::function<bool(const QUrl&)>`, defaulting to `QDesktopServices::openUrl`. Its false result is what tells the window to say "无法打开邮件程序。请将反馈信息发送到 support@quillkeep.example.org。". The test installs a recorder. For each of the four menu items it checks the mailto scheme, the support address as the path, and the subject taken from the item's caption without its accelerator and its "...". It then flips the return value to cover the message text.

For the destination, I want a pure helper, `absoluteDestination(typed, home)`, so the rules can be tested as a table without touching the real home:
- "~" is the home folder and "~/x" sits under it.
- A relative path is taken from home, not from the working directory, which the user cannot see.
- "~bob/x" is only a name under home, because expanding other users' homes is not worth it.
- Paths are cleaned, so "./a/../b/" becomes home's "b" and "/tmp//backups/" becomes "/tmp/backups".
- An empty field stays empty, so the run's own empty-destination handling still fires.

The Backup command writes the result back into the field before the run reads it. It does this only when the run is idle, since during a run the same command means pause or continue and must not rewrite anything. That window-level test points $HOME at a temporary folder for its lifetime.

The busy box gains a Cancel button and a moving indicator (maximum 0), but only during the analysis stage. The CHM build cannot be interrupted, so there the button stays hidden and Esc is still swallowed. During analysis, Esc and the button both ask the run to cancel, and `RunCommands` gains `cancelAnalysis`. The box must stay up until the run itself ends the wait through `closeBusy`. The status reads "已取消解析。" afterwards. To know which stage it is in, the window needs a `showStage` hook.

`showStage` also drives the progress bar:
- During analysis the bar is indeterminate and the last run's counts are cleared.
- During download the bar follows finished/added, and the title gets a "N% - " prefix. 12 of 40 gives exactly 30%, so the test does not tell integer truncation from rounding.
- At Idle the title goes back to the stored original and the bar hides, but the counts stay readable.

The status line becomes an eliding label whose tooltip carries the full text only when it does not fit. `statusLine->text()` should still return the whole text, since tests and `statusText` read it.

Alt keys need care. Qt lets an unmatched Alt+letter fall through to a QLineEdit as text. I plan an event filter that eats printable Alt presses aimed at line edits and spin boxes, after mnemonics have had their chance. Backup also needs a fixed Alt+B shortcut, because its caption changes between 备份(&B), 暂停(&P) and 继续(&C). The test walks through those captions, pressing both B and each caption's own letter. It then presses unused letters, including P and C once the caption is back to 备份, and checks the options dialog's thread-count field too. That field is probably a spin box, which is why the filter must cover spin boxes as well as line edits.

The folder chooser is probably Qt's own dialog rather than the native one, so it gets the title "选择备份的目的地", a Chinese Cancel button and a size of at least 600×400. Separately, the resize test currently waits a blind 50 ms for the layout. I am replacing that with a check that flushes pending LayoutRequest events and compares the layout's corner with the contents rect, which is deterministic.